Many test files start the qvx command-line tool by hand, each with its own copy of the same QProcess boilerplate: start, wait with a timeout, read exit code, stdout and stderr. The copies have drifted in small ways. One shared way to run the CLI in tests is wanted, so that every test runs it the same way and less code is repeated.

In the resave test, qvxResave_writesTheStoredResult builds a QProcess for each input name. It starts QVX_CLI_PATH with "resave", the input path and the output path, then verifies that waitForFinished(30000) succeeds before comparing the written file against the stored result. The same pattern appears in the compiler, sim, memory, receiver, options and servos tests, each with slightly different handling of timeouts and output. I am moving all of it into a shared helper, qvxtest::runQvx in common/CliRun.h. It returns a CliRun holding code, out and err, with code -1 on timeout, and it takes an optional timeout, which the sim usage test sets to 10000.

Here I only need the run to finish, so my check becomes code != -1. That keeps the old rule: a timeout fails the test, and a nonzero exit does not, because the file comparison is the real check. Once that is in place, the QProcess include can go. The test should still confirm that each output file matches its stored result byte for byte.